When an app calls authorize on the facade and has no URL scheme registered, the browser's login reply has no way back, so the login can never succeed. Today the attempt fails straight away and is reported as a login that was not cancelled. Users of such apps should still be able to log in. In that case the network's login page should appear in an embedded dialog over the app's window, and its answer should log the session in. If the page fails to load, the result should still be reported as a login that was not cancelled.

Right now `SNSession::authorizeUsingLoginDialog` always returns false, with a comment saying the embedded dialog isn't part of this client. When no scheme is registered, the browser strategy declines, the embedded strategy declines too, and the facade reports "not login" at once. The session already has `fbDialogLogin` and `fbDialogNotLogin` handlers, but nothing ever calls them. I'll make the session create an `SNLoginDialog` on the "oauth" dialog URL, with the session as its delegate. The session holds the dialog strongly until one of those two callbacks fires, and the dialog holds the session only weakly, so the two don't keep each other alive. Each callback clears `loginDialog_` under the mutex before handing off to `handleAuthorizationCallbacks`. Tests need a way to reach the dialog, so I'll add a `loginDialog()` accessor.

This breaks existing assumptions. The login-strategies table row that expected behaviour 2 to open nothing has to go. A request-connection test depended on a repair that failed for lack of any strategy, and now it needs a strategy that always declines.

The facade test replaces the old "no way to log in" case with two rows. In the first, the page serves a link to fbconnect://success with an INLINE token; clicking it produces "login" and that access token. In the second, the connection drops without a reply, which must produce "not login" and no token. In both rows the browser must stay untouched and the dialog must exist right after authorize. I clear the recorded delegate calls and settle between rows so one row can't leak into the next.